SQLCancel cannot stop a call that is blocked waiting for its server. It only raises a flag that the running call notices at its next safe point, so a thread stuck in a long wait stays stuck until the reply arrives. Cancel should be able to end that wait: the blocked call returns as cancelled and reports that the server's work is in doubt. An idle statement's result should still be discarded. The behaviour callers see through SQLBindParameter, SQLPutData and SQLParamData should not change.

Today SQLCancel meets the calling thread through two atomics on the Statement. in_call moves between kCallIdle, kCallRunning and kCallCancelClosing through claim_statement, claim_idle_for_cancel and release_statement. cancel_requested is raised by cancel and taken by the running call at its safe points. A call parked in a read on the socket has no safe point, so the request waits for the reply. A second source of trouble is that claim_statement yields in a loop while a cancel closes the result. To cut the wait, cancel must know the socket, and the waiting call must keep it open until cancel has cut it. Adding a third atomic would make the races in cancel_statement even harder to follow. So I am folding the state into one CallSignal word, call.state, together with a step for cutting the wait. An idle cancel will use the connection's call_lock: if the lock is free, cancel takes it and settles the statement's result; if not, it marks a duty that the holder carries out as it leaves. This removes the yield loop, and the old helpers go away from the handles code.

The tests in this file reach into the statement directly, so they have to follow. TearDown must now check that call.state is back at 0, meaning the statement has been given back, not that in_call was cleared. The refusal tests should simulate a pending request by setting call.state to kCancelRequested instead of cancel_requested. They must still pin down the existing results. A bind that meets the request gets S1000. A request is taken once, by the call that meets it, so SQLPutData and then SQLParamData each return S1008 only when the request is raised again before each call.